The report font is built in two separate places: the report document's detail and bold fonts, and the font the screen and printer canvas draws with. The two copies can drift apart, so measured layout and drawn glyphs may stop agreeing with each other and with the PDF. There should be one definition that both use.

Right now makeFont in this file and painterFont in the painter canvas code do the same work. Each takes TextMeasurer::fontFamilies, sets the SansSerif style hint, rounds the size to a pixel size of at least 1, sets bold, and turns off kerning and hinting. The only real difference is that ReportFonts takes points and multiplies by kPointsToUnits itself, while painterFont takes a size already in layout units. That is a copy waiting to go out of sync. If someone changes the fallback order or the hinting in one place, the screen and the tables would measure different advances.

I'll move painterFont out of the anonymous namespace into ReportLayout and declare it in the header as qtFont. That means the header now needs QFont. ReportFonts::detail and bold will call it with points times kPointsToUnits, so rounding still happens on the scaled value, as before. Then makeFont can go. A test should check that ReportFonts::detail(p) equals ReportLayout::qtFont(Regular, p*10) in pixel size, families, weight and kerning, including tiny sizes that clamp to 1.